A message popup that is raised before the editor window is actually on screen, for example one raised at startup, can hide itself before the user ever sees it. Its 2 s auto-hide should start counting only once the window is visible and exposed, so early messages are actually readable.

Right now MessagePopup::update, when the popup is shown, bumps showing_ and right away asks the scheduler for a 2 s mainAfter that clears showMessagePopup if the showing still matches. The countdown starts at that moment, whether or not the top-level window is up. A message set during startup, before the window is shown and exposed, can therefore spend its whole 2 s off screen. I will only schedule the hide once the top-level window isVisible() and its QWindow handle reports isExposed(). If it is not yet, I set a waiting flag and watch the top-level widget, plus its windowHandle when that exists. On Show or Expose I attach to the handle, because it may only exist after the show, then check again.

Before starting the countdown I also check that the flag is still raised, since the message may have been dismissed while waiting. showing_ still keys each countdown so that a newer message gets its own 2 s. The tests now have to show and expose the home widget first, or the timer never starts. A test should also pin down that nothing hides until exposure happens.